When a laptop pairs, it prints a certificate fingerprint, but the device shows the owner nothing to compare it with. The hub screen should show the device's own fingerprint in readable groups, so the owner can confirm that the laptop reached the right device before trusting it.

HubBridge already hands QML the hub state it needs: hero, pairing, laptopRows and the addresses. The state carries a fingerprint string, but nothing exposes it to QML. I'll add a read-only QStringList property that reports changes through the existing changed signal. It will hold the digits split by LaptopsRules::fingerprintGroups, so the grouping lives in one shared rule and the bridge does not slice the string itself. I'll convert each group with QString::fromStdString. A list of groups lets QML lay them out in a grid, which a single joined string would not.

Before the identity loads, the state's fingerprint is probably empty, and the list should be empty too so the screen can hide the block. The test needs to pin three things. The list is empty before start. Once the hub has started, it holds 16 groups of 4 characters. Joined together, the groups equal state().fingerprint, which is 64 characters long, the same digits the laptop prints. The QML screen still needs a look to show the list.